Opening or saving a large JPEG gives no sign of progress. The rest of the app's loading and saving is getting progress reporting, so a big photo can look frozen while it is decoded or encoded. JPEG decode and encode should report how far along they are, so the progress indicator moves steadily instead of jumping from empty to done.

The JPEG decoder runs a loop until `cinfo.output_scanline` reaches `cinfo.output_height`, reading one scanline at a time into the bitmap. The encoder does the same thing, looping on `cinfo.next_scanline` against `cinfo.image_height`. Neither reports anything. The other codecs (the PNG row reader, the BMP writer) and project saving now call `ReportProgress` from `core/util/Progress.h`. Project saving also nests work in a `ProgressScope` that maps the 0–1 range into a sub-range. So each codec only needs to report its own fraction in 0–1 and let any enclosing scope rescale it.

The scanline loop is the natural place for this. I report `scanline / height` at the top of each iteration, before that line is processed. I throttle it to every 64th line with `& 63`, matching the PNG reader, so the callback costs almost nothing. Line 0 always reports 0. The value is always below 1 because the check runs only while scanline < height. The loop condition ensures the height is nonzero inside the loop, so the division is fine. The CMYK branch needs no separate handling because the report comes before the branch. A test should check that the reported values never decrease and stay within [0, 1).